If a `mervask TOSS` run is killed partway through a large packet, for example by a power cut, the OOM killer or an operator's SIGKILL, we have no guarantee about what is left behind. The message base might keep half a packet, the area counters might disagree with the stored headers, or the next run might store some messages twice. A killed run should leave the base as if it never touched that packet, with the packet still waiting in the inbound directory. The next normal run should then toss every message exactly once and leave the area bookkeeping consistent. This needs an end-to-end test.

The end-to-end tests already drive the real `mervask TOSS` binary on packets built by `cvtool pkt make`. They then check the result through the `System` helper, using `headers()`, `area()`, `exists()` and `log()`. Every existing case lets the tosser run to completion through `run` or `sys.toss()`. Nothing covers a process that dies in the middle of a packet, and that is the case where the base is most likely to be left half-written or double-stored on the next pass. Whether the tosser really commits a packet atomically probably depends on how it groups its writes, and that still needs a look.

To kill the tosser at a chosen point, the test needs its pid, and the blocking `run` helper does not expose one. So I fork and exec `mervask TOSS` myself. The child changes into `sys.dir()` and sends stdin and stdout to /dev/null. It exits with 126 or 127 if chdir or exec fails. For a progress signal I read the first four bytes of `MSGINFO.CV` as a little-endian high message number. The small `high_msg_number` function returns 0 while the file is shorter than four bytes. The parent polls it every 500 microseconds. Once the number reaches 3000 it sends SIGKILL and reaps the child. I am assuming this counter moves while messages are being stored inside the still-open transaction, before anything is committed. That assumption needs checking against the base code. If it does not hold, the threshold never fires before the run ends.

The packet has to be big enough that the kill lands in the middle. I build one with `kCount` set to 30000 messages and a body size of 600. If the child finishes on its own anyway, the loop notices through `waitpid` with WNOHANG. The assertion `WIFSIGNALED(status)` then fails with a plain message ("the run ended before it could be killed") rather than letting the later checks report something confusing. Timing makes this test inherently racy, and a clear failure is better than a silent pass.

After the kill, three things should hold. `00000001.PKT` is still present, `sys.headers()` is empty, and the TEST area's `msg_count` is "0". After a normal `sys.toss()`, the run must exit 0 and there must be exactly `kCount` headers. I collect their `msg_number` values into a set to prove that none repeats, which catches a rerun that hands out the same number twice. The area's `msg_count`, `first_msg` and `last_msg` must match the header list. The packet must be gone, and the log must contain "Tossed 30000 of 30000".

I need a few extra includes for fork, exec, wait and kill, plus <cstdio> and <set>. I place the new test in its own reopened anonymous namespace after the archive tests. If the tosser does not yet commit per packet, or if it persists the high message number apart from the rollback, this test is what should expose that. Those fixes would belong in the tosser and base code, not here.